Reading saved print settings and the HTML export's --columns option each carry their own test for empty column text before trusting the column reader. Both should decide "nothing saved or given, keep the default columns" in one consistent way, without a separate emptiness check at each caller.

SavedPrintChoices runs views::ReadPrintColumns on texts[0] and then requires both a non-empty text and an ok result before copying *columns into choices.columns. The emptiness test duplicates what the reader should decide, and ExportHtml repeats the same pair of tests on a.columns. I want the reader's result alone to decide: if it reads the text, I take the columns; otherwise the defaults in choices.columns stay. Because the result is no longer const, I can move the vector in rather than copy it.

The risk is the empty string. If ReadPrintColumns("") came back ok with an empty list, dropping the guard would blank the columns. So I still need to check, and probably make sure, that the reader refuses empty text. ExportHtml needs the same edit. Tests should cover three cases for saved settings and for export: an empty entry keeps the default columns, a malformed entry keeps the default columns, and a valid entry is applied.